When a calculation result appears in the prediction window, the layout shifts: the window can change size and the option radio buttons and the Calculer button move. The result should fill the room already kept for it, so everything above it stays still and the window keeps its size.

The result labels built in TFPredalle::construireZoneResultat start empty. An empty QLabel probably reports a smaller size hint than one holding bold text. When saisirEtCalculer fills them, the labels grow and the layout rearranges, so controls such as RBAucunCote and SBCalculer jump, and the window may resize. I could hide and show the whole result zone, or give it a fixed pixel height. But a fixed height breaks with other fonts and DPI settings. Instead, I'll measure each label while it holds sample text ("Ég", which has an accent above and a descender below), set that height as its minimum, and then clear it. That follows the real bold font and costs nothing when it's empty.

The test in centreeDansUnPortable should record the window size and the geometry of RBAucunCote and SBCalculer before a calculation. It then runs one with typical inputs, checks that resultatVisible holds, and calls processEvents so the layout settles. After that it should compare all three against the recorded values and require them to be equal.